After a varying reduction draws new single rows, the system is still treated as saved. Closing the program or starting a construction then goes ahead without asking, and the freshly drawn rows can be lost without warning. When a run actually produces new rows, the system and its single rows should count as unsaved, so the user is asked before they are discarded.

RunVaryingReduction draws rows, stores them and calls PublishSingleRows, which sets SingleRowTarget and SingleRowCount, resets CouponsBuilt and fills ResultLabels. Nothing clears SystemSaved or SingleRowsSaved, so the unsaved-changes prompt on close or construction probably never fires for rows made by a reduction. I want the flags cleared in PublishSingleRows, next to the other state it publishes. It should only happen when rows were really drawn, so PublishSingleRows takes an extra flag. When extending, rows starts from StoredSingleRows(SingleRowCount), so a run that draws nothing returns the same count as before. That is why I record the size before drawing and pass result.rows > rowsBefore, and not just rows > 0. The early return for rows < 1 comes before the clearing, so an empty result leaves the saved state alone.

Any other callers of PublishSingleRows need a look, because they must now pass the flag. In the existing test where one horse per race yields a single row, I set both saved flags to 1 beforehand and expect both to be 0 afterwards. That pins down that a run which draws rows marks the system unsaved.